The toolkit is gaining a menu list widget, and tests for it have to draw text with the real fonts. Today, tests that run on the simulator have no easy way to put the fonts the build makes onto the simulated disk. Without them, menu and text tests cannot run against realistic drawing. When a font file is missing, the test should fail with a message that points to the build target producing it.

The SimFixture test base can already copy a built TAP onto the simulated disk and start it, and it can check whether a box path exists. It cannot place the toolkit's standard fonts. The build writes seven Calibri fonts as .ufnt files under BINARY_DIR/payloads/files, in sizes 10, 12, 14, 16, 18, 20 and 20B. The toolkit probably loads them from /ProgramFiles/Settings/Fonts/, so every menu test would otherwise repeat the same copy loop. The new menu benchmark already has that loop inline.

I want a single fixture helper that loops over the seven sizes and copies each one with sim->copyToDisk. It returns false on the first file that fails. I use ADD_FAILURE rather than an assertion because a fatal assertion cannot return a bool from a helper. The caller can then check the result and stop early. The failure message carries sim->lastError() and names payload_files as the build target that makes the fonts, since a missing font usually means that target was not built. A test should call the helper, then check that the font folder holds all seven files before it draws a menu.